Two gameplay bugs need fixing. If the player kills an enemy and opens the pause menu in the same frame, that kill is lost, so the wave never ends and the level stalls after resuming. Separately, the stored accuracy statistic becomes wrong once a player has landed tens of millions of hits, such as in long endless sessions: the percentage wraps around to nonsense. Both should just work, with the kill counted and accuracy staying correct at any hit count. The start-up routine has also grown long and should be easier to read, with unchanged behaviour.

Today `GameLogic::ProcessEvent` hands each event only to the state on top of the stack through `states.back()->HandleMessage(event)`. Normally that is the in-game state, which passes an enemy death on to its level so the wave can finish. When the pause menu is pushed in the same frame as the kill, the death event arrives with the pause state on top. The in-game state underneath never sees it, so its wave waits forever for a death that already happened.

I want to route `kEnemyDeathEvent` to the covered in-game state without delivering it twice. If the top state is an `IngameState`, I do nothing extra, because it already forwards the death itself. If the stack is empty, I also do nothing. Otherwise I walk from the top of the stack downwards and give the event to the first `IngameState`'s current level, then stop. Going through `CurrentLevel().HandleMessage` matches what the in-game state probably does when it is on top, but I should confirm that it forwards exactly this way so the level's bookkeeping stays the same. The top state still receives the event as before, so a pause state that ignores deaths is unaffected.

I prefer this over teaching every overlay state to forward deaths downwards. That approach would spread the knowledge through each state and be easy to forget in the next menu. Queueing events until the pause closes would also change timing for everything else. Using `dynamic_cast` on the stack is a little blunt, but it keeps the fix in one place in the dispatcher. I stop at the nearest in-game state from the top because stacking two of them should not happen, and if it did, the deepest one would not be the active level. I need to include the in-game and level state headers for the casts and for `CurrentLevel()`.

For accuracy, `StoredAccuracy` multiplies `shotsHit * 100u` in 32 bits. That overflows once hits pass roughly 43 million, so the division yields a wrong, small percentage. I do the multiplication in 64 bits, clamp to 100 as before with `std::min<uint64_t>`, and narrow back to `uint32_t`, which is safe after the clamp. The `shotsFired == 0` guard stays. While I am in this file, I split `Init` into a reset of the start flags and a loop that loads the start-up resource categories. The order stays the same: reset, load categories, push the splash state, seed the random generator, publish the no-credits graphics event, register, load settings, upload pictures, fill slideshows, and start the loader thread. Apart from the order, the event's local name changes, to say what it does, and the loader thread call gains a comment.

Tests should pin down three things. First, with a pause state pushed over an in-game state, a death event reaches the level exactly once and the wave can complete after resuming. Second, with the in-game state on top, the death is not counted twice. Third, an empty stack or a stack with no in-game state is harmless. For accuracy, a hit count above the old overflow point, with a matching shot count, must give the true percentage, and hits exceeding shots must still clamp to 100.